A duplicate scan reports hard links as copies. When one file has several names, every name shows up in its group, the group's wasted size counts each extra name, and a file that only has links and no real copy still appears as a group. Deleting one name of a file frees no space, so these numbers overstate what a user can reclaim. The names of one file should count as one file, in both deep and fast mode. Groups, their wasted sizes and the summary the page reads should all agree.

Today a scan groups files by content and stores each group as a `DuplicateGroup` holding path strings, with the identity of each file kept beside its path. `ScanResults::groups` is a plain vector of those records. Nothing merges paths that name the same underlying file. The existing test even states the current rule, that a hard link is a copy of its own, and expects `small/hard.dat` to sit in the group next to `x.dat` and `y.dat`. Because the content matches, a link always joins its file's group. Wasted size, computed as file size times the number of files minus one, then counts every extra name.

The cause is that grouping never looks at identity. A group's members need to be distinct files, where device plus inode decides what counts as distinct, and only those are counted. I don't want to patch this only where the page builds its records. The summary from `get_scan_summary` and the sort by waste read the stored groups, so a fix at the page alone would leave the totals disagreeing with what the page lists. The store itself has to hold one entry per file.

So I'm changing what the store keeps. Each group becomes a `StoredGroup` that names its files by number in the scan's `ScannedFiles` table. That table is set once the walk is over and carries each path with its identity. The scan can then collapse names of one file while building the groups. The page record with text paths and identities is made on demand by `ScanResults::record`. This probably also saves memory on large scans, since paths are no longer copied into every group. The filtering in scan queries needs an overload that works on a stored group. It reads only the first file's path or name, and the extension is the same either way.

Edge cases. A file whose identity is unknown (inode 0 in the test helper) must stay distinct, never merged with another unknown. A file whose only "copies" are its own links must produce no group at all. When one file has three names and one real copy, the group has exactly two members with different inodes, and the waste is the size once. Which name is kept is not something I want a test to pin down. Both deep and fast mode go through the same path and should behave alike.

Several other places build stores by hand: tests that seed old results before a rescan or a failing thread start, and the scan-query tests. They need a way to make a store from page records, which is `ScanResults::from_records`. Records without identities there give files whose identity is unknown. `sort_groups_by_waste` now sorts stored groups. The confirm-duplicates tests have to turn batches back into records through the file table.

The tests should pin down the following. The old identity test drops its hard link and expects only `x.dat` and `y.dat`, with their identities still lined up with their paths. A new test gives a file three names and one real copy, plus a lone file with a link, and checks the results. There should be one group of two distinct inodes and a waste of 3000. The summary should report 3000 bytes and one group, in both modes. The sort test keeps checking that the largest goes first and that equal sizes stay in merge order, now with numbered files.